The transformation adjustment forms its normal equations N = AᵀPA and b = AᵀPl in two places: the main fill of the model and the a-priori matrix used for the observation cofactors. Neither checks that the sparse design matrix fits the weights and the reduced observations. A design matrix with the wrong number of rows, mismatched index and value lists, or a column outside the observations can make the products read past the weight or observation vectors. Malformed input should instead be rejected with the existing error, with one shared path producing an exactly symmetric 4×4 N.

Right now `TmodelTransformaceVyrovnani::Naplnit` zeroes `maticeATPA` and `vektorATPL` and calls the generic `NormalMatrixRows` and `NormalVectorRows` on `maticePlanuSparse` with `vektorUloziste` and `vektorRedukovanychMereni`. `NormalniMaticeApriorni` repeats the matrix half with `diagonalaVah`. Both feed the column indices of the sparse rows straight into the weight and observation vectors. As far as I can tell, nothing on either path checks that each index is below `pocetMereni` or that the vectors are that long. That probably lives, if anywhere, inside the generic routines, and I still need to look at them. A malformed model could read out of range rather than fail cleanly.

I want one transformation-specific helper that takes the model, the weights `p`, and an optional `l`, and both callers use it. It checks the shape first. `maticePlanuSparse` must have exactly `neznama::kPocet` rows in both `data` and `index`. Every row's index list must match its value list in length. Every column must lie in [0, pocet), where pocet is `pocetMereni` clamped at zero so a negative count cannot wrap. `p`, and `l` when it is given, must hold at least pocet entries. After that, every read is in range.

I compute N only for j ≥ i with `SparseRowDotWeighted` and mirror it, so the result is exactly symmetric, which the later pseudo-inverse relies on. b is a plain weighted sparse dot product per row. The work runs under its own `FpGuard`, and the result is `guard.Ok()`. The old calls passed `kHigh`; whether `SparseRowDotWeighted` gives the same accuracy still needs a look. With a null `l`, as on the a-priori path, `vektorATPL` is left untouched, just as that path never touched it before.

`Naplnit` keeps its outer guard check and its message "The normal equations of the transformation cannot be formed". The helper needs a declaration in the header next to `PseudoInverzeTransformace`. Tests should pin down four things. A well-formed model gives the same N and b as before. N is symmetric. `Naplnit` fails with that message when one index is out of range, when the index and value lists differ in length, or when the weights are shorter than `pocetMereni`. The a-priori path fails the same way and does not write b.